When a new document is created or a decoded file is read while the channel info window is already open, that window keeps showing the previous document's channel data. It should refresh and show the contents of the newly loaded document.

Right now LoadNewDoc2 and OnReadDecoded both call ShowChildWindow("frmCommChInfo") directly. That probably only brings an existing window forward or creates one if it is missing. A newly created grid loads the current document, but one that is already open keeps its old rows. So after docs_.NewDocument() or a decode, the user sees stale channels until they do something to force a reload.

I'll put the fix in OpenChannelWindow, so both paths and any other caller behave the same. It looks up the child with FindChildWindow, and if the child is a ChannelGridWindow it calls ReShowChInfoByLanguage before showing it. Then both call sites use OpenChannelWindow. The dynamic_cast covers the case where no window exists, since a null pointer just skips the reload. I still need to confirm that ReShowChInfoByLanguage fully rebuilds the grid from the current document. A test should open the grid, load a new or decoded document, and check that the rows match the new data.